The control can end up holding figures that its own export cannot read back in. A polygon can be made from text in which every vertex is in range, yet the offsets from the first vertex are stored in single precision, so far from the origin a vertex can round out of the 32-bit range. Turning, moving, resizing or converting a figure can push it out of range in the same way. What the control holds should always survive export and import. Any operation that would break this should fail with the overflow error and leave every figure unchanged.

Today makePolygon reads the vertices with AreaCodeReader::readVertices and normalises them into a box corner plus single-precision offsets. It then builds the figure with no further check. The reader checks each vertex as it reads it, but nothing checks the stored form. When the figure is exported, x1 + dataX[i] is summed in float, and near ±2^31 that sum can round to a value the reader refuses. Circles already have checkCircle for their box. Polygons have no matching check, and the operations in the control (rotate, adjust size, convert) have no way to ask whether a figure would still read back.

I want a polygon check that does the sum exactly as the stored figure and the writer do: float plus float. It should test each vertex with AreaCodeReader::vertexInRange and raise RuntimeError::Overflow with the rounded vertex in the message. The loop starts at index 1, the same as the vertex rebuilding in FigureRotate. It stops at the shorter of the two offset vectors. makePolygon calls the check before it builds the figure, so an import such as "-2147483648,0,2147483520,0" is refused at the door. For the other kinds I don't want a second copy of the range rules. A box or a circle is only a few numbers, so checkExportable can have AreaCodeWriter write its coordinates and pass that text through validateCoordinates for the figure's kind. The reader then decides exactly as it would on import. Polygons take the float path, because their text is the rebuilt vertices.

The callers must check before they change anything. FigureRotate must build the rectangle's corner polygon aside and check the turned shape before it replaces the figure. FigureConvert checks before it replaces the old figure, and FigureAdjustSize works out the new box before it commits it. Tests should cover these cases, and each must show error 6 and an export that has not changed: a circle grown or moved too far, a wide rectangle converted to a circle, a rectangle or polygon moved right, a range-spanning square turned by 45 degrees, and the import above. A test should also show that figures sitting right at the top of the range still export and read back.